Several of the simulated-station tests that run with wire timing each spell out the same one-net settings text by hand. That text is a long run of sections, and only the net name, Repeat, NKEToUD2Pause, TimeOut and the number of meters differ between tests. The repetition hides what each test is really about and makes a new test of this kind tedious to write and easy to get subtly wrong. I want these tests to state only the settings that matter to them, while still loading the same net and meters as before.

Three tests start the engine with settings written out in full: AnswerLongerThanTheTimeOutIsAskedForOnce, SlowMeterCostsOnlyItsOwnReading and LineOfContinuousNoiseEndsWithinTheBound. Each has an Options section with one net and a Record section writing sum.csv and sumview.csv. Each then has NET_001 on port 1 at 2400 bit/s with CommandPause=20, followed by a device section and a single "Energy" value section per meter. Across the three, only five things vary: the net name ("Slow" or "Noisy"), Repeat (3 or 2), NKEToUD2Pause (0 or 1), TimeOut (300 or 500) and whether the meters are 1-3 or just 1.

I'll add a small free function in an unnamed namespace just before the first of these tests. It takes exactly those five values and returns the settings as a QByteArray. I'm not adding a method on the SimulatedStation fixture because the function needs no fixture state; it only builds text that goes through the existing start() call. Callers pass constData(), which keeps start() as it is. Tests with a different shape, such as several nets or other baud rates, keep their own text. Forcing those into this function would need more parameters than it saves.

The net section comes from one QStringLiteral with markers %1 to %5 filled by chained arg() calls. Each arg() replaces the lowest remaining marker, so the order must be name, repeat, pause, device range, time-out. The names passed are fixed literals without a percent sign, so the name cannot be read as a later marker. MBusDevices has to be "1" when there is one meter and "1-N" otherwise. That matches the noise test's "1" and the other two tests' "1-3" exactly. The per-meter sections come from QString::asprintf with %03i, which gives NET_001_DEV_001 and NET_001_DEV_001_VAL_01 as before. All line ends stay "\r\n" so that the reader sees the same bytes.

One difference is deliberate: the meters are now named "Meter 1", "Meter 2" and so on, instead of One/Two/Three, or "Slow" for the first meter in the slow-meter test. Before I rely on this, I need to check whether any of the three tests compare a CSV header or a message that includes a meter name. If one does, its expected text has to change with it. As far as I can tell, they check timing, request counts and the run result, but that still needs a look.

Everything else these tests depend on stays the same. The baud rate stays 2400, which matters because the wire-timing simulation at that rate is what makes the 232-byte telegram outlast the 300 ms time-out. The command pause stays at 20 ms. The per-test values are carried over unchanged: Slow with 3, 0, 300 and three meters; Slow with 2, 1, 500 and three meters; and Noisy with 2, 0, 300 and one meter. A comment on the function says it covers one net at 2400 bit/s with a 20 ms pause and meters at addresses 1 to `meters`, each with an "Energy" value, so a reader doesn't have to open it.

No new test is needed. The point is that the three existing tests keep passing with their current assertions: each meter asked once when the answer outlasts the time-out, a slow meter costing only its own reading, and a noisy line ending within the bound. If any of them starts failing, the built text differs from the old text in some way that matters, most likely the device range or the field order.